Exporting the timer schedule for a long span, up to years of runs, takes noticeable time, and the window gives no sign that it is busy; it simply looks frozen until the file is written. The pointer should show busy while the schedule is computed and saved, and be back to normal before any error message appears. The "Week From" label should also lose its keyboard accelerator. A failed export, such as choosing a folder as the target, must still report the error and leave that folder untouched.

Today cmdExport_Click asks for a file name and returns early if the user cancels. Otherwise it computes the Schedule with ComputeSchedule over spnExportDays_ days, renders the bytes with ScheduleFile, and calls WriteFileAtomically. None of this is wrapped in any busy indication, so a long export leaves the normal pointer on a window that has stopped responding.

I want a scoped wait-pointer object, probably from Controls.h, which I need to include, held in a block that covers only the compute and the write. I record the result in a written flag and an error string declared outside the block. The guard then goes out of scope before Inform runs, so the exclamation prompt never appears under a busy pointer. Calling setOverrideCursor and restoring it by hand would be easy to get wrong on an early return. A progress dialog would be more than this needs. Because the cancel check comes before the block, a cancelled export never shows the busy pointer at all. I also drop the ampersand from the "Week From" caption. The label keeps dtpFrom_ as its buddy.

The test should cover the failure path inside the new block. It sets the chosen file name to the temporary directory itself and clicks Export. It then expects a third prompt whose text starts with "The timer schedule could not be written.", with PromptIcon::Exclamation. The directory must still be a directory, and DataChanged must stay false. That shows the error still gets out of the scoped section and the failed write does no harm. That test needs QFileInfo.